The stage editor keeps its own hard-coded idea of each enemy type: which settings rows can be edited, which facing words to show, which help text goes with the first and second parameters, and which sprite cell marks the enemy on the grid. Spawning, hit boxes and sheet loading hold separate copies of facts about the same kinds. These copies can drift apart, and adding or changing a kind means hunting through many scattered switches. The editor should take its per-type behaviour from the shared description of enemy kinds, and what the user sees should stay the same.

Today the editor decides everything about an enemy by its raw type number. `IsInfantry` treats 1 and 2 as infantry. `DisableEnemyButtons` greys out rows with a chain of number tests: 14–16 lose facing, 4/6/7/9/11 lose the second parameter, 12 loses facing and both parameters, and 13/17/18 lose both parameters. `DrawEnemySettingsValues` works out facing words and whether each parameter applies from ranges such as `t >= 3 && t <= 11`. `ListHelpLine` and `EnemyHelpLine` hold one nested switch each for the two parameters. `DrawEnemyMarker` picks a `game.shell.graphs` slot and cell offsets per type. The type list assumes the kinds run contiguously from 1 and gives each button the id `kTypeIdBase + 1 + i`.

The runtime side is moving to a single kind table reached through `FindEnemyKind`. That table already carries the life, hit box, behaviour reading and sheet files for each kind. Since the table exists, the editor should read its facts from it too. The alternative is to keep the editor's switches and swap the literals for named constants. That would still leave two sources of truth, so I will not do it. Each kind row will say which settings the editor offers, as bit flags. It will also hold the facing wording style, an optional facing help line, a pair of short and long help texts for each parameter, and a small list of marker pictures. Each picture gives its sheet, source cell, offset, size, whether it mirrors with facing, and whether it takes its cell from the camera angle.

With those fields in place, `DisableEnemyButtons` becomes one disable per absent flag. The help lines read `param1`/`param2` text from the row, and null means no help. The marker loop draws each non-empty picture through `enemy_sheet::Slot`, which matches the sheet-slot mapping the runtime drawing now uses. The type list walks kinds up to `enemy_kind::kLast` and skips any kind without an `EnemyTypeEntry`. Each button's id becomes `kTypeIdBase + kind`, and a separate counter sets its position. That pairs with the type help lookup, which already subtracts `kTypeIdBase` from the id. I need to check that whatever handles a click on a type button still maps the id to the right kind, because the old ids carried an implied +1.

Edge cases. A stored type the editor does not offer, including the empty record, gets every row disabled. Before, only type 0 did; any other number fell into the non-infantry branch. I will use `kPlaceOnMap` and `kClearSlot` instead of the literals 9 and 10, which are probably the same values, and I will confirm that. In `DrawEnemyMarker` the stored type is unsigned, so I check it against `kLast` before casting to int, which keeps a huge value from turning negative. `DrawEnemySettingsValues` dereferences the row directly, after the existing early return when there is no type entry. So every kind with a type entry must have a row.

The old facing logic had quirks that the table must reproduce: infantry say "左向き/右向き", types from 4 up say "左方向へ/右方向へ", and type 3 shows the dash placeholder. The facing help for cameras covered types 3–6. These go into each row's `facingWords` and `facingHelp` values rather than into code. The asset loader and `SpawnEnemy` also change to read the same rows, and they need their own checking.

A test should check every kind 0 through `kLast` against the old behaviour. It should cover which settings buttons are disabled, the facing words and whether each parameter shows a value or the dash, both help lines for every row, and the type button ids and positions. It should also confirm that the marker draws the same sheets and cells, including type 18's two overlaid sheets and the camera angle cells.